Volume computation ignores the cancel hook. A caller who installs a hook asking to stop still waits for the whole triangulation walk, which can be huge. The walk should notice a cancel request, give up promptly, and report dd_Interrupted in both exact and double arithmetic instead of inconsistency.

Right now the Walk counts simplices and sets failed on sum overflow. triangulate returns -1 for any failure. exact_volume reads a negative result as a reason to retry with the mpz walk, and then reports dd_NumericallyInconsistent. double_volume does the same without the retry. So a cancel has nowhere to go. I'll add a cancelled flag beside failed and poll dd_CancelRequested only when the simplex count hits a multiple of 4096, so the check costs almost nothing. A cancel also sets failed, so the walk stops. triangulate then has to return a distinct kCancelled next to kFailed. The exact path must retry only on kFailed, because a cancel should not start the slower mpz walk. Both error sites should map kCancelled to dd_Interrupted.

The test uses the 7-cube, whose 5040 simplices are well past 4096, so the poll is reached. A hook that always says stop should give dd_Interrupted for both arithmetics. It does not matter which part of the computation polls first. Clearing the hook afterwards must let a normal exact run finish with fraction 128, which shows no cancel state is left over.